The browse ("Interrogazione") window puts every one of its controls in a public pointer under the designer's name: Command1, Command2, DataGrid1, Label1 and Visualizza. Its geometry, captions and fonts are set up by hand in a private build routine. Other windows are already described as data tables of names, kinds, positions and fonts. The browse window should be described the same way. Its controls should be private, with meaningful names, and it should look and behave exactly as before: the same captions, the same grid colours and the same print buttons.

Right now the header exposes the five controls as mutable public members that start out null, and buildWindow fills them in. The only thing other code needs is gridModel(). I want the form described by a static layout() table that windowlayout::build turns into widgets. The few controls the window itself uses (the two print buttons and the grid) can then be private const pointers fetched by name. Label1 and the Visualizza action need no member at all. The constructor can fetch the action once by name to connect it.

Declaration order is the catch. Non-static members are initialised in order, so the controls have to exist before the pointer members look them up. I put the build call in a member initialiser, m_built, that sits after m_context and before the lookups. This costs one bool, but it lets the pointers stay const, and it keeps the order visible in the header rather than hidden in the constructor body. Building the controls in the constructor body would force the pointers to be non-const and assigned later, which is the very pattern I'm removing. Since windowlayout::control returns DataGridView, the header now includes DataGrid.h and WindowLayout.h in place of the forward declarations.

I'm also renaming stampa and stampaReport to printListing and printReport, and the connects in the .cpp file have to follow. The blue text colour moves into the grid's layout entry. The constructor still sets the white background. A test should build the window and check that each named control exists, that its caption and geometry match the table, that the edit triggers are set on the grid, and that each button reaches the right print slot.